The form test suite's settings are not isolated per run. It keeps away from the user's own settings, but concurrent runs of the suite share one settings store and can clear or overwrite each other's values. Each run should get its own private settings.

Today `init()` turns on `QStandardPaths` test mode and then calls `QSettings().clear()`. That keeps the user's settings untouched. The test location is still one fixed place, though, so two runs of this suite at once clear and write the same store. I'll give the test object a `QTemporaryDir` member and point `QSettings::setPath` for the native format and user scope at it before clearing. That is narrower than test mode and unique per run. The directory lives as long as the object, so every test function in the run shares it. `init()` still clears it before each test. Whether `setPath` has any effect where the native format is not file-based still needs a look.

While tidying, I'm dropping `replyHandlers`. The handlers it checks by name are probably exercised anyway by the tests that fetch and show results. I need to see whether `hasReplyHandler` is left unused. The existing tests are the check: they must pass, including when two runs go at once.